A running challenge cannot be paused today, not even when the window is minimised. After a judgement there is also no way to review the answers and then return to the result. Both should be available as commands with keys. While paused, switching view modes should be disabled so the player cannot peek.

RegisterCommands sets an enabler for each view-mode command. Each one is enabled only while Running() is non-zero, and it is checked when View_ is in that mode. SetupMainWindow installs the menu hints, icon and the kAccelerators100 table before building the control bar. Nothing handles a pause, so mode switching stays open the whole time a challenge runs. I am adding CmPause and CmReview with handlers CmPauseChallenge and CmReviewAnswers. I keep their registration in RegisterReviewAndPause, called at the end of RegisterCommands, and their key and minimise wiring in SetupReviewAndPause, called from SetupMainWindow right after InstallAccelerators. That keeps the existing setup and the fixed accelerator table untouched.

The mode enabler also needs to check !Game_.State.Paused, so modes grey out while paused and come back on resume. The Checked logic stays as it is. The new ids must not count as mode commands, which a static_assert will cover. Tests should check that modes are disabled while paused and re-enabled on resume, that minimising pauses, and that review toggles between the review and the result.